The formatting of the C++ sources is inconsistent. Some `if` and `for` bodies sit on the same line as the condition and others sit below it. Short functions are written on one line, and some lines run past the column limit. We want every file, the packing tool and the tests alike, to follow one house style, so that diffs only show real changes.

In the packing tool's main, most guard checks put the `return Fail(...)` on its own line, but the one for `stubPath` keeps it on the same line. `ReadFile` does the same with its `return false`. The size computation splits the `InstallerFileSize` call across two aligned lines. The test files mix the same patterns and add some lines that are too long, such as the `EXPECT_EQ` on `IsSplashDibComplete` and the `VirtualAlloc` call. Probably nobody ran a formatter over these files.

I will apply one formatter style everywhere instead of fixing individual lines. That way, a single-statement body always goes on its own line and a one-line function is expanded into a block. A call that overflows breaks after the assignment or open paren before its arguments are wrapped. Trailing comments get two spaces, which fixes the over-padded comments in the `Broken` struct. None of this should change behaviour, so there are no new tests. The check is that the existing suite still builds and passes, and that running the formatter again changes nothing.